The walk's text collection and widget paths sit privately inside one test source, so other checks cannot list what a window shows. Expose them from PageWalk, and say for each text whether the widget draws it or only holds it (tooltip, title, item, placeholder). Other checks need this to judge only the drawn texts.

Today a test file holds its own pathOf, a rich-text plain helper and textsOf. textsOf walks the windows: menu items, titles of dialogs and top-level windows, tooltips, KeyTile legends, label and button texts, group box titles, line-edit placeholders and combo items. It turns each into a Seen keyed by path plus "what". That key keeps the widget only as a string, and nothing marks which texts are painted on the widget. I want to move this into PageWalk as static shownTexts and pathOf. Each entry keeps the widget pointer, the "what" and the plain text, plus a drawn flag. Labels, buttons, group box titles and text legends count as drawn. Only the current combo item counts as drawn. Tooltips, titles, menu items and placeholders are not drawn.

Keeping the widget pointer lets callers measure overflow themselves instead of working from a key string. The includes for KeyTile, QGroupBox, QLineEdit and QTextDocument move with the code. The old test then builds its Seen records from the new list. The visibility check can become simply "widget->window() == window", because the window's own window() is itself. A test should pin down which kinds come out drawn, and that labels showing a pixmap give no text.